The transmit list widget and the replay dialog are tied to the GUI front-end plug, even though all they need is to check the connection and write frames. They should work against the gateway device directly, so the sending code no longer depends on the GUI plug layer.

Today TxListWidget holds a FrontEndPlug reference, m_plug. It uses that reference for three things: isConnected() before startAll and sendNow, writeFrames() for an on-demand send, and handing it to m_loop.start() as the sink for the send loop. ReplayController does the same. The plug only forwards these calls, so the widget depends on the GUI adapter when the real owner is the device. WinMain is already moving toward GatewayDevice through a dev() accessor that returns m_plug->device(). The receive thread, the queue and isBusy are going that way too.

So I am replacing the forward declaration, the constructor parameter and the member with GatewayDevice. The .cpp has to include the device header instead of FrontEndPlug.h, and WinMain has to pass dev(). SendLoop::start then takes a GatewayDevice pointer, which is worth checking. The behaviour should stay identical. A test should pin down that startAll and sendNow still refuse with "请先连接设备!" when the device is disconnected, and that a connected sendNow reaches the device's writeFrames.